Saves no longer keep a separate "-lock" file beside each layout or settings file. The lock of a save is now its folder's, one per process. The install-files test still lists a layout's lock as something the program opens by its own name. It also expects a settings save to replace a link lying at the old "-lock" name. Both expectations describe behaviour that no longer exists. The test should instead show two things. First, a link, chain or hard link at an old lock file's name is left alone and does not stop the save. Second, the install's own files stay untouched.

Today the test `FilesOpenedByTheirOwnNameAreNotOpenedThroughALinkIntoTheInstall` walks a table of openers. Each has a name, a place under Temp, Reports or SysExcel, a `replaces` flag and an `open` function. First each opener runs where nothing is laid. Then, for each kind of link (a link, a chain, a hard link into the install's files), it lays one at the place and expects `open` to return exactly `replaces`. It also expects the Datas and System folders to be unchanged. The table holds four entries: the error log, "layout's lock" (which calls `save_lock::take` on `Reports/名单.rep-lock` minus its suffix and checks `isOpen()`), the settings save at `Temp/设置.Ini-lock`, and the card template.

The save lock has changed shape elsewhere. `save_lock::take` now returns a `Lock` that is asked `isHeld()`, and the lock belongs to the folder rather than to a file beside the saved one. The IniFile tests now expect only `System.Ini` in the folder, with no `System.Ini-lock`. The layout entry therefore no longer tests anything meaningful, because no file is opened at `名单.rep-lock`. I drop it. With it goes the only use of `platform/SaveLock.h` here, so that include goes too.

The settings entry is different. A folder may still hold a file or link named `设置.Ini-lock` left from earlier versions. I want to keep pinning down that a link lying there is never followed, written through or made into something. I also want to pin down that the save of `设置.Ini` itself goes on and succeeds. So its `replaces` becomes false, since nothing at that name is replaced any more. But its `open` still returns true, because the save succeeds. The existing assertion, `open(place) == replaces`, can't express "not replaced, yet succeeds."

One option is to drop the settings entry as well. That would lose the check that a stale lock name in the working folder never disturbs the install. Another is to flip the meaning of `replaces`. But `replaces` probably also drives the later stat checks on what stands at the name afterwards, and for the settings save the link should stay as it was. So I add a second flag to each opener: true when it opens or writes its file all the same. The expectation becomes `replaces || opens`. The error log stays true/false, the settings save becomes false/true, and the card template stays false/false. I'll need to look at the stat checks after the call to confirm they key on `replaces` alone. If so, the settings entry then expects the link untouched.

Edge cases follow the link kinds already in the loop. A chain, whose middle link might point at the install, must not be followed. A hard link must neither be written through nor be replaced. I'll also check that the settings save really writes `设置.Ini` and not something at the `-lock` name. The folder-state comparisons on Datas and System already cover "nothing written there". The lock checks already cover "every SQLite lock stays".

The comment above the test has to change. It should no longer speak of the lock file beside a layout. It should describe the name of the lock file earlier versions kept beside a settings file, and say that the save goes on beside that name while only the log is replaced by a file of its own. A short comment on the settings entry should say that nothing at that name is opened or replaced.